Header comments across the runtime describe failures as raw pairs like "(runtime, 2)" and "(runtime, 4)". A reader has to know which code means what, and the comments drift from the named error kinds the code uses. The scheduler header and the comments elsewhere that document these raises should name the failure, such as malformed data or exhausted stack, the way callers refer to it.

The scheduler header says CheckStackSpace raises "(runtime, 4)" below kLowStackBytes, and that WaitOn on the main thread and Kill on itself or the main thread raise "(runtime, 2)". Those are bare numeric pairs. Code such as the Count helper already calls runtime::ThrowMalformed, so the named kinds exist and the numbers are just an older way of writing the same thing. I'll replace 2 with kMalformed and 4 with kStackExhausted in these comments. I'll do the same in the other headers and tests that repeat the pairs: Outline, DrawScope, ActionRunner, Type3Font, ObjectValue (where 0 becomes kOutOfMemory), KeyedTree, the DCT filter, the font-program opener, the fuzzer note and the token parser. Changing the error values themselves is out of scope. This is documentation only.

One phrase in the Kill comment, "(runtime, 3, flag 1)", has no name I can confirm, so it stays as written for now. I should still look for a matching constant. No behavior changes, so no new test is needed. A grep for "(runtime, " afterwards should turn up only the deliberate leftover.